When the tool cannot upload a converted configuration and leaves it in the data folder for a manual upload, it writes to a fixed file name such as B8600_Config_Upload_1235.brf. If a file of that name already exists, perhaps from an earlier site, it can be overwritten and that configuration is lost. The tool should pick a fresh name, keep the earlier file as it was, and log the path it actually used.

Today the left-over configuration is probably written straight to the folder under a name built from the model and the firmware version, with no check for an existing file. The failing pass still ends with the verify and flash bits set, and the log prints "Please check IP Address and then manually attempt to upload configuration file at:" followed by the path. An operator who runs the tool at several sites into the same folder can lose an earlier site's file without any warning. I want to keep the base name so people still recognise it, and add a numeric suffix such as _2 when the name is taken, rather than a timestamp or a random name. A suffix that counts up stays readable and sorts next to the original, and it covers more than one earlier file.

Whatever is logged has to be the name actually written, so the logging needs a look too. My test puts an unrelated file at the base name first, runs a carry-over that fails on the second pass, and checks the exit code. It expects the logged path to be the _2 file, the earlier file's bytes to be unchanged, and the new file to hold the converted configuration, with 1.235 at offset 29.